Several test fixtures each make their own scratch directory by calling mkdtemp by hand, with POSIX headers, a hard-coded /tmp path in one case, and manual cleanup. The fixtures should share one way of getting a fresh temporary directory, so the setup stays consistent and is less brittle.

Today the InitFileTest fixture builds a pattern under std::filesystem::temp_directory_path() with a "korva_initfile_XXXXXX" suffix, asserts that mkdtemp succeeds, and stores the result in dir_. The cold-start fixture does almost the same thing with a fixed "/tmp/..." pattern and getcwd, chdir and rmdir. That is duplicated POSIX code, and only one copy honours the system temp directory. I want a single shared helper, TemporaryDirectory, that takes a prefix and returns the new path. Both fixtures can then drop unistd.h and cstdlib.

In this file only the includes and SetUp change: dir_ is assigned from TemporaryDirectory("korva_initfile_"), and the rest stays as it is. A failure inside the helper can no longer go through ASSERT_NE in the fixture, so the helper has to report it itself, probably by throwing. I still need to check that the teardown here removes dir_ and restores original_. The cold-start fixture moves to std::filesystem::path and remove_all. The existing tests should pass unchanged, each running in a fresh directory that is gone afterwards.